The topic tree still tells the rest of the window about a chosen case by broadcasting a hint through the document's list of views. The canvas no longer listens that way: it follows the shared playback, so choosing a topic in the tree no longer reaches it. Choosing a case in the tree should make it the playback's current case. Choosing an item that is no case should leave the playback with none. Rebuilding the tree, or relisting the user's examples, must never choose a case the user did not pick.

Today CLumoView is both a QTreeWidget and a CView. It adds itself to the document's views in its constructor and removes itself in its destructor, and it has an empty OnUpdate. When the current item changes, OnSelectionChanged resolves a name: the example name if the item carries one, otherwise the item text. It asks m_doc.SelectUseCase for a hint and passes that hint to UpdateAllViews. The data view now takes a playback instead of the document and reacts to CaseChanged and StepChanged, so the hint goes nowhere it matters. The tree has to speak to the playback directly, and it should hold a reference to it next to m_doc.

With that, the tree has no reason to be a CView at all. It drops the base class, the AddView and RemoveView calls, the destructor and OnUpdate. Selection still goes through the document, because SelectUseCase is what builds the case. I compare its result against HINT_CASE_SELECTED and hand the playback either &m_doc.GetCurrentUseCase() or nullptr. A chapter item or the root will probably not match a case, so the playback is told there is none rather than keeping a stale one.

The m_loading flag exists to mute selection while the tree fills, and IsLoading exposes it. I would rather not keep a flag that every mutating path must remember to set. Qt's behaviour makes most of it unnecessary: clear() leaves no current item, and adding items sets none, so OnInitialUpdate produces no selection signal with a real item. The one real hazard is ShowExamples. Deleting the current example makes Qt move the current item onto a neighbour, which would look exactly like the user choosing that neighbour. So before takeChildren I reset the current item when it sits under m_examplesChapter. The signal then arrives with a null current, and OnSelectionChanged returns early on that.

Callers need updating. Whoever constructs CLumoView must now pass the playback, and the header comment should say that neither the document nor the playback is owned. Any use of IsLoading elsewhere needs a look, since it disappears. The existing m_doc.SetModifiedFlag(false) at the end of the initial update stays as it is.

Tests should pin down four things. Choosing a case item makes the playback's case that use case. Choosing a chapter item leaves the playback with no case. OnInitialUpdate chooses nothing. Calling ShowExamples while an example is current does not choose a neighbouring example, and an observer on the playback should see no case change from it.